The printed, plain-text and HTML solution documents show only the title and the date, so nothing says which exercise the work belongs to. When the work is a generated exercise, its name should appear under the title, before the date. Other work should look as it does today.

Today SolutionPlainText appends exactly one line under the title, document.date, and SolutionHtml emits one paragraph holding that date. The paged layout reserves space for a single body line under the title. SolutionDocument has no place to keep which exercise the work is, so none of the outputs can name it. I am adding an exercise string to the document, empty for other work, and a helper UnderTitle that returns the exercise name followed by the date, or only the date when the name is empty. All three outputs loop over these lines: plain text, HTML, and the painter. That way they cannot disagree on order or count.

The layout has to size the title block by the number of under-title lines rather than by one fixed line. BuildSolution's aggregate initializer gains one more empty member. Whatever fills in the exercise still needs a look. Tests should check that with no exercise the text and HTML keep a single date line or paragraph. They should also check that with an exercise, its name comes first and the date second, in both formats.